When an Ogg Vorbis stream's rate matches the engine's rate and nothing forces conversion, the channel setup treats it as a same-rate source. That is wrong for a compressed stream, whose bytes can never be copied as they stand. The jukebox now hands Ogg Vorbis files to the engine as streams decoded during playback, so they must go through the decoder path at every rate.

In InstallDecoder, sameRate is true when c->sourceRate equals p.engineRate and force is not set, whatever the format. The decoder selection below it only runs when sameRate is false. The toCopierTest in that branch already treats kOggFormat specially: it keeps formatClass == 0 from sending Ogg to a copier. But when the rates match, that branch is skipped entirely. The same-rate handling then presumably treats the compressed Vorbis bytes as PCM. Until now Ogg was decoded to a temporary AIFF first, so this case never came up. With the jukebox streaming Ogg directly, a 44.1 kHz file on a 44.1 kHz device would hit it.

The smallest fix is to make sameRate false for kOggFormat, with a comment explaining why. That sends Ogg through the existing decoder branch. I could special-case Ogg later in the same-rate path instead, but that would duplicate decoder selection. A test should play an Ogg file at the engine's own rate and check that the output is decoded audio rather than raw bytes. The width test on c->sourceWidth >= 8 still applies, so the Ogg channel's sourceWidth probably needs a look.